The picture state (file name, indices, palette colours, whether a picture is shown) is scattered across the main form and its parts. The secondary views are handed image copies by hand, which is easy to get wrong when the palette changes. The state should live in one document object. The views should follow its colours on their own, and the palette-menu tests should read the state from that document.

Today the palette-menu tests ask the form directly, through `form->shownIndices()` and `form->paletteColours()`. The other tests reach into `form->parts()` for `currentFileName`, `pictureShown`, `zoomSteps` and `pictureView`. The enlarged and reduced views take a `QImage` in `showPicture` and need a separate `replacePicture` call from the form whenever a new palette arrives. I am moving the picture state into a `PictureDocument` that the form owns. The views get a const pointer to it and refresh on `coloursChanged`, but only while they are visible.

In this file, the assertions become `form->document()->indices()` and `form->document()->paletteColours()`. What the tests pin down stays the same: after the flips and turns, the indices equal the turned and flipped Koala decode. A reloaded palette file still yields `mine.colours`. The other test files need matching updates, and the form's forwarding accessors probably need a look before they go.